Today the disk list always leaves out the system disk. On a machine whose only drive is the system disk, the window just says no disk was found, and the user has no way to see that drive. The user should be able to choose to list the system disk too, clearly marked as the system disk. The choice should be kept across runs. When the list is empty only because the system disk was left out, the empty state should say so and offer to show it.

Separately, starting the program a second time should bring the existing window forward, whether it is hidden to the tray, minimised or behind other windows.

The device worker calls ReadDiskList with no way to ask for the system disk, so readings never include it. The main window then picks NoDisk whenever the count is zero and the status is neither NoAccess nor NotAuthorised. I will give DeviceWorker a listSystemDisk_ setting. It goes into each ReadingRequest, including pending readings, so a reading queued before the user toggles still picks up the current choice. When a listed reading comes back empty without the system disk, a second probe with the disk included sets systemDiskLeftOut. That lets the window show a distinct SystemDiskLeftOut state instead of the plain "no disk". The window also gets a setListSystemDisk slot that stores the choice in the user's settings and rereads. One QAction, systemDiskAction, serves both the tray menu and the selector's menu. A QPushButton under the empty state appears only for the left-out state. The button is built after the first Reading state is shown, so showEmptyState must null-check it.

Both applyDiskList and applyReread build the selector text, so I will move it into one entryText helper. That helper keeps the unreadable and busy labels and puts a system-disk mark before the model, so eliding a long model cannot hide it. bringBack handles the second-start case: it shows the window normally, raises and activates it, and resets the tray action's text. Tests should pin the left-out flag and the button's visibility.